F2 prints a single plot by briefly overwriting the session's print mode with 2 and putting it back afterwards. Whether a plot draws on the printer page should be decided by the caller for that one plot, not by this global setting. The saved print mode should stay untouched throughout, and the drawing devices should stop depending on it.

Today the draw device's printing() checks two things: page_open_ and settings_.print_mode != 0. So even with a page open, drawing reaches the page only if the global print mode says so. That is why the F2 handler saves print_mode, sets it to 2, runs the plot and restores it. It also ties this device to a setting owned by the command layer, which lives in commands/plot_settings.h. I want run_plot to take a print-once flag. The driver then opens the page only for a plot that is printed, and printing() becomes just page_open_. I could keep the print_mode test and have the driver fake it, but then the device and the driver would each hold a separate answer to the same question.

Alongside this, plot_settings.h moves to curve/, and every includer updates its include path. PlotService::run_plot gains the bool, and F2 passes true without touching settings. With DB on, set_part still skips the picture and drawing still skips the page, because debug_on is checked separately. The device test should drive set_page_open directly. Cases: closed page means screen only, open page means screen and page, open page with debug means neither. The command-loop test should check that F2 passes true and that print_mode stays 0.